The sources have drifted from the project's formatting style, including the long `create database` statement in `TestDatabase::createFile`, which overruns the column limit on one line. Bring this file back in line with the formatter so that it reformats cleanly and style checks stop flagging it. Its behaviour must stay exactly as it is.

`TestDatabase::createFile` builds a `create database ... default character set UTF8;` statement. It quotes the cleaned absolute path, passes the statement to `runIsql` with `-q` and `-b`, and then runs the schema script if one is given. The only problem is layout. The `QStringLiteral(...).arg(...)` chain sits on a single continuation line that runs past the column limit, and the formatter would break it differently. The same kind of drift appears in other files that change alongside this one, which suggests the whole tree is being run through the formatter again.

Rather than reshuffle the expression or add a helper variable, I keep the expression as it is and let the literal stay on the declaration line. The `.arg(...)` call moves onto an aligned continuation line. Nothing about the string, the quoting, the `runIsql` arguments or the return logic changes. The database-creation tests need no new coverage because behaviour is untouched. The existing tests should still pass, and running the formatter again should leave the file unchanged.